The tests for the main window reach straight into its internals. They read members such as ProfileLoaded, ProfilePath, Mode and NextQTimer, call slots like Timer1Timer and Zufall1Click, and dereference the form pointer `ui` after pulling in the generated form header. Because of this, the main window has to keep all of that public or otherwise open to tests. The tests also break whenever its layout changes. I want the main window's internals closed to ordinary code. Tests should still be able to read and drive the same state through one deliberate test-only entry point, just as the profile, statistics and help windows already provide.

Today this test file, which covers odd files at start-up such as FIFOs in place of profile, continuation and settings files, and linked profiles, includes the main window header and the generated form header. It then uses TRiredudod's members directly. It checks FRiredudod->ProfileLoaded and FRiredudod->ProfilePath, compares message text against the static TRiredudod::WelcomeText(), reaches LearnContinue and Reihenfolge1 through FRiredudod->ui, and calls Timer1Timer() and Zufall1Click() on the window. All of that only compiles while those names stay reachable from outside the class. That pins the class's shape to what the tests happen to need.

The neighbouring windows already solve this differently. This file uses TFProfile::Testing::Form(*FProfile) and TFProfile::Testing::BSaveClick(*FProfile) through a profile_testing.h header, and there is a statistik_testing.h and a uhelp_testing.h as well. The main window should follow the same pattern. A nested Testing type is declared in riredudodmain_testing.h, and its static functions take the window by reference and hand back the field, the form, or run the slot. Making the tests friends one by one, or adding public getters on the window itself, would either scatter test knowledge through the class or widen the real interface. The Testing accessor keeps that knowledge in one place that only tests include.

In this file I replace the two includes with riredudodmain_testing.h and add a `using Main = TRiredudod::Testing;` alias so the calls stay short. Each direct access then maps one to one. ProfileLoaded becomes Main::ProfileLoaded(*FRiredudod), and ProfilePath becomes Main::ProfilePath(*FRiredudod). WelcomeText becomes Main::WelcomeText(), with no argument because it is static. `->ui->` becomes Main::Form(*FRiredudod), and the two slots become Main::Timer1Timer and Main::Zufall1Click. Main::Form must return a Ui::TRiredudod reference, so the testing header probably has to include the generated form header itself. Otherwise these call sites could not dereference LearnContinue. I still need to check that. Calls that are plainly public, like Timer1Active(), Catalogue() and UnitRunning(), stay as they are in the other files.

Other test files move the same way. The start test needs accessors for ExamHours, ExamMinutes, ExamSeconds, SplashTicks, SteppedBack, MultiAnswerHint, KeyboardHint, Mode, UnitOrder, Subject, MarkAllSolutions, MarkGivenAnswer and RepeatMode. The menu test needs NextQTimer, returned by reference so that stop() acts on the real timer and does not act on a copy. The profile window test needs the same ProfilePath, ProfileLoaded and Timer1Timer calls. Their Form() helpers now return Main::Form(*FRiredudod). Once every test goes through Testing, these members and slots can become private in TRiredudod. Whether any production code still touches them needs a look before I tighten access.

One detail matters here. Accessors that return a value are fine for flags and strings. But anything a test mutates, namely the form and the timer, must come back as a reference, or the assertions would silently check a copy. ProfilePath is compared against a QStringLiteral, so returning a QString or a const reference both work.

No behaviour changes, so the tests themselves are the check. Every existing expectation should hold unchanged. That includes the FIFO cases not blocking start-up, exactly one or two message boxes with the welcome text, the continuation option staying off with Reihenfolge1 checked, and a linked profile being written where the link points with ProfilePath "profile/Max__ul/Max__ul.pfl". If the suite builds against the testing header and passes as before, the refactor is sound.